The WireGuard editor can save a profile whose address, DNS, key, port or other value would later be refused when the tunnel connects or the profile is imported. Saving should refuse such a profile up front, log which key is at fault, and point the user at that field, so that a profile which looks saved is never one that cannot be used.

The strings in this file already cover failed saves in general ("System :: Profile not saved: %s"), but nothing says that a WireGuard profile was rejected because of one value. The page's save now runs the configuration it is about to write through the same checker that connect and import use, so the save, the connect and the import judge a profile the same way. The field rules alone let through text that wg-quick or resolvconf would misread. When the checker names a key, the save path needs a log line carrying that key name, such as DNS or Address. So I'm adding a format string here with a single %s for the key, and ending it with a newline like kSaveFailedLine.

The profile name stays out of this line. The checker returns only the key, and the connect-side message already covers the name. A test should save a WireGuard profile with an unfit value, for example a DNS value containing shell characters. It should check that the save returns false, that nothing is stored, and that the field for that key gets marked. It should also check that a valid profile still saves.